UTF-8 checking and the Windows-1252 fallback exist in several separate copies: the GUI, the command-line tools, the archive reader and search case folding. They can drift apart, so the same stored bytes may be read differently depending on where they appear. All of these places should share one conversion, so every view of a file shows its text the same way.

Right now the reminders tool's `field()` runs each text through `toUtf8` from tools/TextEncoding.h, then escapes backslashes, tabs and line breaks. The json and csv tools use the same helper. Meanwhile the Archive code has its own `appendUtf8(cp, out)`. CaseFold has its own `kCp1252High` table, a `fromCp1252`, and a second `appendUtf8(out, c)` with the arguments in the other order. The GUI header declares `isValidUtf8` and `windows1252ToUtf8`. Four copies means one fix can land in only one of them, for example how the five undefined bytes map to C1 controls. I can't make the tools include the GUI header because it pulls in QString. So the shared code goes in the model layer, which Archive, CaseFold, the GUI and the tools can all depend on.

I'll settle on a single `appendUtf8(out, cp)` order and adjust the Archive call site to match. CaseFold will take its code point from the shared Windows-1252 mapping. In `field()`, escaping still happens after conversion. Bytes of a UTF-8 multi-byte sequence never equal a backslash, tab or newline, so escaping stays correct. The old tools header probably has no users left after this, but I still need to check that. Tests should pin these down: valid UTF-8 passes through unchanged; a lone 0x80 comes out as the euro sign; undefined bytes such as 0x81 become C1 controls; and reminder notes still escape their backslashes and tabs.